Loading a new history result or re-sorting a very large one (up to about a million calls) stalls the desk's interface. Building the default order, answering a layout change row by row, and freeing the old result all happen on the UI thread. Swapping or sorting results should not freeze the window.

Today setRows builds m_order with resultOrder even though that is just the result's own order. Then, when the model's m_rows is overwritten, the old HistoryRows is freed on the UI thread if this model held the last reference. setOrder also emits layoutAboutToBeChanged and layoutChanged. For a million rows a view answers that row by row, whereas a reset it handles at once. So I make setOrder reset the model. The view then starts again at the top, as after a sort of the call lists, and the header comment should say so.

I let an empty m_order mean "own order". cachedCall then indexes directly, and rowCount reads m_rows->size(). setOrder's size check has to compare against m_rows too. setRows returns the rows it replaced, so that the caller can hand them to the job runner's new dispose and they are freed on the worker thread between jobs. The callers probably need updating to do that handoff. I will check that dispose never drops garbage and that nothing is left behind when the runner has no thread. Tests should pin down that an empty order maps row to row, that a wrong-size order is ignored, and that the replaced pointer is the previous rows.